The bus-scan code writes and reads configuration tags through helpers that take a printf-style format plus arguments. For the found-sensor keys, the format string itself is put together at run time from a prefix and a suffix, so the compiler cannot check it. That code also repeats the same buffer-and-snprintf steps used by the logical and I2C sensor loaders. I want every scan tag built the same way as elsewhere in the project, with one checked path per tag. The stored tag names must stay exactly as they are, because the web interface and existing databases depend on them.

Today scan_set_int, scan_set_text and scan_get_int are variadic. Each one formats its tag into a 160-byte local buffer through vformat_tag and then calls schreibe_config_int, schreibe_config_string or lese_config_int. Most callers just pass "%s" and a constant, which does nothing useful. scan_onboard_bus formats "/control/portscan/scan_bus%d" and "/control/portscan/scan_bus%d_speed" from the bus number. scan_external_bus formats the group tag. record_found_device is the worst of them: it snprintf's "/control/sensors_scanned/sensor%ld/" plus a suffix into a 96-byte fmt buffer and then passes that as the format along with i. The format attribute in the header cannot see through a runtime-built format, so a mismatch between %ld and the type of i would go unnoticed.

The logical and I2C loaders each have their own little Tag struct doing the same thing. Those are moving to korvex::tag from common/tag.h, which takes a prefix such as "/control/sensors_logical/sensor" followed by alternating numbers and path pieces. I'll use the same helper here. The three scan accessors then become plain functions that take a finished const char* tag, and the header loses its format attributes.

I'm not keeping the variadic form and only fixing record_found_device. That would leave two ways to build a tag, and the "%s" callers would still pay for a pointless format. The two onboard buses only ever ask for two fixed tag pairs, so I'll put them as literals in a small OnboardBus struct with kBus0 and kBus2, next to each bus's heading. That way no formatting happens there at all, and run_bus_scan reads more plainly. The external bus's per-group tag is the one place on that path where a number is still appended, so it goes through korvex::tag with "/control/portscan/scan_bus1/group" and g.

The details that matter are in how korvex::tag joins pieces. The group tag needs the number glued directly onto "group", with no slash. The found-sensor tags need "sensor<i>/chipname", a slash after the number. The I2C loader's "channel", k form shows the same rule in the middle of a path. I need to confirm that the helper behaves exactly this way for both int and long arguments, since g is an int and i is probably a long. Lifetime needs a look too. Each tag is passed straight into a call as const char*, so if korvex::tag returns a temporary object that converts to a pointer, it lives until the call returns, which is fine. If it returns a pointer into a shared static buffer, that would break any call that builds two tags in one expression. No scan call does that, but I still want to verify it.

Beyond this file, the header changes its three prototypes and now also declares run_bus_scan. Any remaining caller that passes extra format arguments will stop compiling, which is what I want: the compiler finds them for me. The file's includes shift from steps.h to actors.h and logical.h, which probably supply the declarations it used to get from there. That needs a check so nothing compiles only by accident. The comment on ScanResult should describe the path as sensor<i> rather than a printf pattern.

A test should pin the exact strings, since the stored names must not change. The cases are "/control/sensors_scanned/sensor5/chipname" and the other eleven suffixes, "/control/portscan/scan_bus1/group3", and "/control/portscan/scan_bus0" and "/control/portscan/scan_bus2_speed". It should also check that the progress bus, group and port values still land under their existing tags.